The comments around child reaping in the spawn code are vague. A reader of the `waitpid` loop on the setup-error path, or of `Wait`, could fear either one blocks on a live command. The comments should say why neither can block indefinitely, so later edits keep that property.

Spawn clones the child. If `setup.error` is nonzero afterwards, it loops on `waitpid` while the call fails with EINTR, then returns the error. As I read it, the clone uses CLONE_VFORK, so the parent resumes only after the child has exec'd or exited. A set error means the exec never happened and the child exited, so that `waitpid` returns at once. Nothing in that block says so, and a reader could think it might hang. I'll write the reason in the comment rather than change the logic, which is already right.

The comment on `Wait` only says it waits with EINTR retries so the child never stays a zombie. The real rule is that it runs only after the child has ended or its process group has had SIGKILL. I'll reword it to "reaps" and state that precondition. I still need to check the callers to confirm they uphold it. This is comment-only, so no tests change.